Today a picture can only be averaged down into one 8x8 matrix, so a banner or picture made for a chain of several 8x8 modules loses its detail. I want the picture cut at full resolution into one 8x8 module per block, ordered the way the chain is wired, from the left or from the right.

The header has only matrixFromPixels. It lights dots either 8x8 by pixels or by averaging blocks of pixels down to one 8x8. It refuses sizes that are zero or not a multiple of 8, and a pixels span whose length is not width times height. For a 32 by 16 picture meant for eight chained modules, that averaging throws away seven eighths of the detail. What I want is a cut with no scaling. Each 8x8 block becomes a module, and each pixel is judged by the same rule as a block of one pixel, so I reuse that rule instead of inventing a second threshold. The result is a vector of MatrixRows in the editor's row form: top row first, left column as bit 7. Rows of modules go from the top, and within a row they start from the chain's start, which a small ChainStart enum of Left and Right selects.

The refusals mirror matrixFromPixels. A 12 by 8 picture gives nothing. Invert applies to every module alike. Tests should give each module in a 32 by 16 picture a distinct dot, and check the order for both starts, with right-first being left-first mirrored within each row. They should also check that the pixels at the 50% grey and alpha edges match what matrixFromPixels gives for an 8x8 picture. The command line also needs a way to pick the chain by name and a way to keep the old averaging as an option. Those probably live in the parser and in a picture-modules layer, which still need a look.